The crypto module test fixtures, including the time-stamp verification tests, open the module with a plain dlopen. The loader can hand back the same already-loaded image on the next open, so global state such as configuration set through SetCfg* calls can carry over from one test to the next. Each test should get a freshly loaded module, so results do not depend on test order.

In SetUp, TimeStampVerifyExports calls dlopen on NODRIM_VARDEC_MODULE with RTLD_NOW | RTLD_LOCAL, stores the handle in module_, and then changes module-wide settings through SetCfgWarningDlgW, SetCfgVerifyTimeStampW and SetCfgCodePageNumberW. I see no dlclose in this fixture. Several other fixtures in the suite open the module the same way, so any of them can leave configuration and other globals behind. A later test can then start from that state rather than from the module's defaults.

I am using the shared crypto_module_testing::FreshModule helper, held in a std::optional member named fresh_. SetUp emplaces it and takes module_ from handle(), so the per-test setup lives in one place that every fixture uses. The member goes next to module_. Because it is declared after state_, it is destroyed first and the module is gone before the user state is torn down. I still need to check that FreshModule's destructor really closes the module. dlerror() is dropped from the assertion, since the helper does the opening and probably reports its own failures. A useful test sets a config value in one test and confirms the next test sees the default again.